The check that compares a right-to-left form against its designed layout reports problems in two different hand-made formats: a bare "missing" note when a control has no counterpart, and a custom "(x, y, w x h)" text otherwise. That is inconsistent, hard to read next to normal Qt debug output, and needs private helpers to maintain. Every problem, including a missing counterpart, should produce one uniform line giving the control's name, where it actually is, and where its mirror image should be, with rectangles printed the way Qt itself prints them.

Today unmirroredControls walks the named child widgets of the designed form. It skips unnamed ones, names starting with "qt_", and controls whose window() is not the designed form. For each remaining control it finds the same-named widget in the mirrored form and computes the mirror rectangle by reflecting the control's geometry across its parent's width. A missing counterpart yields "name: missing". Otherwise withinAPixel compares each edge, and a mismatch is described through the local shown() helper. Because there are two message shapes and a private formatter, the output does not match what QDebug prints for a QRect.

I plan to drop both helpers and build every message with a QDebug that writes straight into a new element of the problems list, streaming the name, the actual geometry and the mirror. For a missing counterpart I use a default QRect as the "actual" value, so it takes the same path and the same message shape. To keep the per-edge tolerance clear I store the four edge differences in a QMargins and require each to have qAbs at most 1. The !counterpart test comes first in the condition; because it is read before any margin, the default rectangle's values never decide anything. QDebug will quote the name and insert spaces, which is acceptable and matches Qt conventions.

Callers or tests that compare message text exactly probably need updating to the new format. A test should pin that a one-pixel offset on any edge passes, that a two-pixel offset is reported, that a missing counterpart is still reported with its name, and that the message contains both rectangles in QDebug's form.